The simulated machine's clock always runs on real time, scaled by a speed factor. Any test that waits on a timeout, timer or delay therefore spends real time, and its outcome depends on how the host happens to schedule threads. That makes the tests slow and flaky. Simulated time should by default move only when every thread of the machine is blocked, jumping straight to the earliest pending deadline, so that runs are fast and repeat exactly. A machine setting should still allow the old real-time behaviour, and switching between the two modes must never make time jump backwards.

Today ClockState holds a speed, a simBase and a realBase. NowLocked returns simBase plus the real nanoseconds elapsed since realBase, times speed, divided by 100, which gives 100 ns units. KzClockSetSpeed rebases those two fields and then calls KzDispatcherWakeAllSleepers. The dispatcher keeps its own list of sleeping waiters, and each waiter blocks on a condition variable, with wait_until at KzClockRealDeadline when it has a deadline. Every wait with a deadline is therefore tied to the wall clock, even when the machine has nothing left to do but wait.

What I want is virtual time. A scheduler knows every participating thread and, when none can run, advances the clock to the earliest deadline. For that the clock needs a second mode in which its value is plain data that only moves forward, and only when told to. Raising the speed would not be enough: the result would still depend on real elapsed time and on host jitter. I add a mode field that defaults to Virtual. In that mode NowLocked simply returns simBase. A new advance entry point raises simBase only while the mode is Virtual and the new value is greater than the current one, so time stays monotonic and cannot be pushed from the outside in real-time mode.

Changes of speed and of mode both start a new stretch of the time line, so I factor the rebase into RebaseLocked. Because the rebase computes NowLocked under the old mode before the mode is switched, going from real to virtual freezes the time reached so far. Going from virtual to real continues from the frozen value with realBase set to now, so neither direction steps backwards. After a mode change every blocked wait has to recompute its deadline under the new rules, so KzClockSetMode wakes all waiters through KzSchedulerWakeAll. It does that after releasing the clock lock, the same way the existing speed path wakes sleepers only after its lock scope ends. In virtual mode a speed change still rebases and stores the factor for a later switch to real time, but it returns without waking anyone, since virtual deadlines do not depend on speed. KzClockReset sets the mode back to Virtual before setting the speed to 1.

I also stop destroying the clock at static teardown and allocate it once instead. Threads may still read it while static objects go away. I add KzClockDeadlineAfterMs for the run-until helpers. Multiplying milliseconds by 10000 can overflow, so at or above LLONG_MAX / 10000 milliseconds I pass LLONG_MIN as the relative timeout. I still need to check that KzClockDeadlineFromTimeout turns LLONG_MIN into a far or infinite deadline rather than overflowing when it negates it.

Other code has to move with this. The clock includes scheduler.h instead of the dispatcher's internal header. The dispatcher loses its sleepers list and KzDispatcherWakeAllSleepers, and it blocks through KzSchedulerBlock and wakes through KzSchedulerWake. The machine constructor sets the mode from its settings after setting the speed. The new KzRunUntil and KzRunUntilIdle helpers ask the clock for its mode to decide whether to settle or to poll. Any remaining caller of the removed dispatcher wake probably needs a look.

Tests should pin down the following. In virtual mode KzClockNow does not change across a real sleep. The advance entry point moves time forward only, ignores values that are not greater than the current time, and does nothing in real-time mode. Switching modes in either direction never lowers KzClockNow. A speed change in virtual mode leaves the time unchanged. Reset returns the clock to Virtual at speed 1. KzClockDeadlineAfterMs with a huge value does not wrap around. And a long delay in virtual mode completes at once, with the clock reading exactly the requested deadline.